When a 301 response points somewhere the fetch cannot even open, such as a Location that names no server, no test defines what the caller gets. The caller should be left with the moved response: its headers and cookies, an empty body, and no stale location.

On a 301, when following is allowed, `WebFetch` treats the response as a follow-up. The response handling reads the cookies and the Location, and it clears `result.location` before handing back the outcome. What happens when the follow-up's URL cannot be opened is unclear from the redirect tests alone. A fetch that fails before sending anything might probably overwrite `rawHeaders` or the cookies with blanks, or leave the location set. I want the moved response to remain what the caller sees. I still need to check that `Fetch` returns early without touching `result` in that path.

For the test I use "http:///" as the Location. It names no server, so the follow-up stops before any request, with no network or second server involved. I set `noRedirect` so the redirect comes back to `WebFetch` itself to handle. The test should pin down five things. The returned Bytes are empty. The server saw exactly one request. `rawHeaders` equals the 301's block with the Content-Length of 10 that `Respond` adds for the ten-byte "moved body". `returnedCookies` is "m=1; ". `location` is empty.